Checking a suspect design recovered from hardware (Verilog RTL or a gate netlist) against a run's signature does not work today. Such a recovered datapath lacks some variables and gives no operation variants, and verification rejects any suspect with a missing variable. Verification should instead check only what the suspect actually shows. Constraints it cannot show should be reported as unchecked, and held counts and probabilities should cover only the checked constraints. The report should say how many variables were found. A hand-supplied datapath file that lacks a variable must still be rejected.

Right now `suspect_registers` demands that the suspect have exactly the owner's operations and variables, and it refuses with "variable … is missing" whenever a name stays at register 0. A datapath recovered through yosys can never meet that. Some variables do not survive synthesis as distinct registers, and the netlist says nothing about which variant bound each operation. So hardware verification fails before any constraint is looked at.

I'll decide by `suspect.source == "verilog"` whether the suspect is a recovered one. In that case `suspect_registers` gets a partial flag, and a missing variable keeps register 0 instead of causing a refusal. I could simply let the missing zeros flow into the existing comparisons, but that would be wrong. Two missing variables would both read 0 and "share a register", and a missing variable would never fail a zero constraint, so held counts would be inflated. Instead, each constraint that names a variable the suspect lacks is marked `checked = false`. It is counted once in `unchecked`, pushed to the constraint list so the report stays complete, and kept out of every tally. Constraints on variants should probably end up unchecked too, because the variants are unbound. `distinguishing` can still be computed from the unsigned design, but `held` must only be evaluated once both names are present. The result also records which variables were found and of how many. The JSON writer then needs to emit `checked`, and the text report needs a "variables found" line.

Since fewer constraints are counted, the chance probability on distinguishing constraints has to come out larger, meaning weaker evidence. That is honest and matches "as if the others had never been placed."

The test takes an owner run, makes the suspect a copy marked as recovered with every variant unbound, and drops the first variable of a distinguishing zero constraint. It should check these things:

- found is of − 1
- unchecked equals the zero constraints naming that variable plus all ones
- ones.total is 0
- zeros.total drops by the naming count, and every remaining zero holds
- the constraint list keeps its full length, with `checked` exactly where expected
- `pc_distinguishing` rises
- the report text contains the "variables found" line

Finally, clearing `source` must bring the refusal back.